In ImprimirEspelhoConta, one line of the surcharge query for the bill preview (the WHERE conditions on company and order plus the ORDER BY) runs past the line-length limit the rest of the code keeps. It should be wrapped like the neighbouring code so formatting checks pass and diffs stay readable, with no change in behaviour.

The query string in ImprimirEspelhoConta puts the company and order filters, the positive-surcharge condition, and the order-by clause on one continuation line. It overruns the width that the formatter applies elsewhere. The same wrapping issue shows up in ImprimirPorItem, TravarParaImpressao, CarregarPedidoMesa and the concurrency tests, so this is probably one formatting pass over the project and not a fix to just this function. I only break the concatenation before the "order by a.codigo_Acrescimo" literal and keep the continuation indent. I could join the literals or rewrite the query, but that would change the text, and the aim is a pure layout change.

The final SQL string must stay byte-for-byte the same. That includes the doubled space in front of "order by" and the trailing spaces, even though SQL ignores the extra spaces. No test needs new behaviour. Running the existing suite and the formatter check should be enough to confirm the query results for the bill preview are unchanged.